The result-list fuzz target floods its output with log lines. Every record it takes has its report run through the report parser, which complains about each line it cannot read. At fuzzing rates that becomes gigabytes of log. The fuzzer's output should stay small, so its time goes to parsing.

This target reads a result list out of arbitrary bytes through a bounded archive. Each record it takes carries a report, and that report goes through the report parser. The parser complains about every unreadable line. Right now it does that with a raw write to descriptor 2, but it is being moved onto the panel's log, where it logs at alert and first checks log_admits. The quarantine reader gets the same treatment. That makes the default logger's threshold the single place to silence these complaints. Redirecting std::cerr, as the quarantine target still does for chmod and chown complaints, would not catch the log.

So I add an LLVMFuzzerInitialize that sets the default logger's threshold to level_quiet once, before any input runs, and I include zu_log.h. The other fuzz targets get the same initializer. There is nothing to restore afterwards, because the setting lasts for the whole process. Crash reports are unaffected, since they are written to the descriptor directly. The real check is the parser test that parses an unreadable line with the log quiet and expects standard error to stay empty.